The line writer takes the page position as two loose double references, y and x, passed in a confusing y-then-x order. Every caller must carry these itself and thread them through each call, so position handling is scattered and easy to get wrong. The output position should travel as one thing alongside the print state, so printing code is clearer and harder to misuse.

Today OutputSink::EmitLine takes (text, double& y, double& x, blankLines), and PrintContext::EmitLine raises when no sink is open and otherwise forwards to the sink. The printer and PDF sinks draw at (x, y) and then add the line height once per line through AdvanceDeviceLine. The text sink ignores x and adds blankLines + 1 to y. SetupPageMetrics also writes x and y back through references, and the tests keep bare doubles for them. I want one cursor object that holds X and Y and has a Down step, kept beside the PrintContext rather than inside it, so several contexts and positions stay separate. For that reason I move EmitLine out of the member function into a free function that takes both the context and the cursor. It should still raise std::runtime_error while no sink is open.

Every sink override, AdvanceDeviceLine and the SetupPageMetrics callers have to switch over to the cursor. The device sinks must keep adding the line height once per line, never multiplying it, so the page positions stay exactly as they are now. A blankLines of -1 must still leave Y unchanged so the next line overprints. The test should pin down that Y ends at 100.5 + 95.5 × lines, and that drawing rounds half to even (30.4 becomes 30, 100.5 becomes 100).